When a user edits and saves the Windows-1252 twin of an examination number, we cannot currently show that fields which another tool left NULL (for example VATER or Grafik4) are still NULL afterwards. We also cannot show that the row's key keeps its exact bytes and that every other row in Ergebnisse is byte-for-byte unchanged. A save that quietly turns NULLs into empty strings or rewrites unrelated rows would corrupt data other tools rely on. The wanted outcome is a regression check that pins all of this down, comparing storage types and raw bytes rather than displayed values.

The test helper zeilenRoh opens the SQLite file on its own connection. It reads each row of Ergebnisse keyed by the U_NR's storage type and hex bytes, and records only B_NAME and VOLK. That is enough for the existing twin tests, which check owner and colony. It cannot see whether any other column changed, and it cannot tell a NULL from an empty string, because toString collapses both.

To check NULL preservation and untouched neighbours, the helper has to report more columns in the same type-and-bytes form it already uses for the key. I give it an optional list of column names. For each name it selects typeof(col) || ':' || hex(col) and appends the value after owner and colony. A NULL then reads as "null:", which differs from "text:" with no bytes. The default stays empty, so existing callers such as the earlier QCOMPARE(zeilenRoh(), erwartet) get exactly the two-element lists they expect. I could have written a separate helper for the full comparison. Extending this one keeps the key format identical, so keys from both calls line up. The loop collects values from index 1 up to but not including 3 + mehr.size(), which covers owner, colony and each extra column.

The column names come from ErgebnisSpalten() and go straight into the SQL. That is acceptable in a test helper whose callers pass known column names. Passing the whole column list compares every field, not just a chosen few.

The new test zwillingBehaeltNull builds a full row for "002" with VATER and Grafik4 set to NULL. It creates the twins and snapshots every row with all columns. It finds the key of the "Zeile1252" row through rohSchluessel, loads that row, changes the colony to "Volk 9", answers Yes and saves. Afterwards it checks these points:
- The set of keys is unchanged, so no row was added, lost or rekeyed.
- The saved row's colony is "Volk 9".
- VATER and Grafik4, located at offset 2 plus their index in ErgebnisSpalten(), still read "null:".
- Every remaining row equals its snapshot exactly.

The test takes the saved row out of the map before the final loop, so only the untouched rows get the full equality check. The saved row's other columns are not compared against the snapshot. That is deliberate, because the save may legitimately write some of them. If the save path currently writes empty strings for untouched NULL fields, this test will expose it, and the save code will need a look.